The debug log loses lines without any trace. A line is dropped whenever it cannot be written at once: another process holds the writers' lock, or a line or crash report is already being written. A caller also writes the file itself, so a file system that stalls holds up whatever thread is logging. The log should never hold a caller for long. Lines that arrive while it is busy should still reach the file. Lines that really cannot be kept should be counted, and that count should appear in the log, so a reader can see the gap.

Today WriteDebugLog builds the line and appends it while holding gDebugWriting. The file is opened, appended to and closed for every line. If gDebugWriting is taken, or the writers' lock of the user's processes is held, the line is simply dropped. So a line logged during a crash report vanishes, and so does one logged while another process writes. Because the file work runs on the caller's thread, a slow or hung volume stalls the caller too. Retrying the lock on the caller's thread would only make that worse. An unbounded buffer could grow without limit.

I'll give the log a thread of its own and a bounded queue of lines. The queue mutex guards only the queue and is never held across file work or an allocation. A caller waits for its line only while the log keeps up: at most a second, and only once. After that a `behind` flag stops all waiting until the queue is written. A line that cannot be queued because the queue is full, or that cannot be written because the lock stays taken, is dropped and counted in an atomic. The count goes into the file as an error line of its own once the log answers again.

CloseDebugLog has to clear the open flag, let the thread drain what is queued for up to two seconds, join it, and only then close the writers' lock. A thread stuck on a dead file system is detached and left behind. A generation number makes that thread end once a later OpenDebugLog starts a new one. UnloadGuard must stop the thread before it sets gDebugLogUnloading, while everything the writing uses still exists. I also want a flush call, a way to read the dropped count, and settable waits for tests. Separately, OperationLog::Write and LogOutcome become noexcept and count a line they fail to build, so a logging failure never undoes a finished operation.

The tests should pin down three things. A line logged while gDebugWriting is held lands after the flag clears. A line blocked by another process's lock is dropped, counted, and reported after "after". A stalled file holds no caller past the line wait, and a close during the stall returns within its bound.